The site checker looks only at the live release named in update.ini. Once update.ini can also stage a second release for a share of installs, that staged version folder goes unchecked: a broken manifest, signature, listed file or artifact there would only show up on the installs that receive it. The checker should verify the staged release as thoroughly as the live one. It should also report which folder, version and share are staged.

Today SiteChecker::check() reads update.ini and compares it. It then opens the remote manifest in the folder m_folder and verifies it. It applies the SHA-256 list when description.namesASha256List() is true, checks each listed file's digest, and runs checkArtifacts. If the manifest cannot be read, it returns false immediately. All of this serves a single release. Now that update.ini can carry a stage, with its own folder, version and SHA-256 list, I want the same checks run on the staged folder too. Duplicating the body would drift, so I move the per-release part into checkRelease(site, release), keyed on release.folder and release.namesASha256List(). I call it for the live description and, when description.hasStage(), for description.staged().

Because checkRelease now runs more than once, it can no longer return the overall verdict. A manifest that cannot be read becomes a recorded problem with an early return from that release only, so the staged folder is still checked when the live one fails. check() returns m_problems.isEmpty() at the end. I also fill m_stage with the staged folder, version and share, exposed through stage() so the caller can print it. A test should publish a live release plus a staged one and confirm a clean check. It should then corrupt only the staged folder's manifest or a file in it, and confirm the problem is reported while the live release still passes.